The subcommands of kq each print their usage and failure messages in their own way, so wording and behaviour drift apart, and the usage text can't be reached from outside its own command. The generate help is also wrong: it says a TEMPLATE without a folder is looked for in the bundled data first. I want generate to report bad arguments and an unreadable template the same way the other commands do. Its help should be available in one place and should give the real lookup order: the current folder first, then the bundled data.

Right now the generate command keeps its help text in an anonymous-namespace constexpr kUsage. Its local Usage prints "kq: <error>" when there is one, writes the text to stderr and returns 2. When the template can't be opened, it prints its own "cannot read the template" line. The model command, the walk and fill commands and the dict and grep commands each carry a copy of the same Usage body, and walk and fill print their own hand-written read and write failure lines. Because every command owns its help privately, nothing central can print any of it.

I'm moving the text out of the anonymous namespace as kGenerateUsage, declared in the shared usage header, so other code can refer to it. It has to become a plain const array with a matching extern declaration, because a namespace-scope constexpr array has internal linkage. Usage stays file-local but becomes a thin call to the shared UsageError. The unreadable-template branch calls ReportReadFailure("template", tpl) and still returns 1.

I considered keeping per-file helpers and only fixing the wording, but the copies would drift again. The other commands get the same treatment, and the model command even drops its own --help branch, probably in favour of a central one. I'm also correcting the lookup sentence to say current folder, then bundled data. I still need to confirm that ResolveTemplateName really searches in that order before I trust the text.

Tests should pin four things:
- a bad option still exits 2 with the message and the usage on stderr;
- with an empty error, only the usage is printed;
- an unreadable template exits 1 with the shared wording;
- the help text printed for generate matches kGenerateUsage, including the corrected lookup order.